In the name-format dialog, a wider substitute font is only narrowed for the radio items. It is narrowed against a width worked out by hand from the group box width and fixed margins, which can drift from the real layout. The two buttons are never narrowed, so their captions can still be clipped. Every caption should fit its actual laid-out width whenever MS Sans Serif is unavailable.

Today FitItems guesses the room available to each radio item as FormatGrp->width() minus kItemsLeft, kItemsRight and kGroupFrame. For every item whose sizeHint is wider than that, it sets a font stretch of 100 * available / needed, floored at 50. That guess only holds if the group's layout places the items exactly at those offsets. It also never touches Button1 or Button2, whose captions suffer from the same wider font. I would rather have the layout decide the widths. So I activate FormatGrp's layout first, so the item geometries are current, then narrow each caption against its real width. I do this through a shared FitCaptionFont helper that also serves the two buttons, which probably needs to be written or checked elsewhere. That removes kGroupFrame and the std::max use here. Whether kItemsLeft and kItemsRight are still used in the constructor's layout setup needs a look.

Edge cases: a caption that already fits must keep its font unchanged. A very long caption should still hit a lower stretch bound rather than collapse. The geometry must be valid before measuring, which the activate call handles. A test should set a wide font and check that no item or button text's sizeHint exceeds its assigned width.